The tactics view can only show the current frame of a practise on the rink. I can't move, add or remove figures there, and undo, redo, copy, paste, duplicate, delete and mirror don't work in this view, although the graphic view has all of them. I'd like to edit each frame's figures right on the rink with the same drawing tools and editing commands as the graphic view, have changes saved automatically shortly after I stop editing, and be able to share a practise's file. Editing should pause while the animation plays.

Right now the view holds a TacticsCanvas that receives ready-made pictures through setPicture, both for the static frame and during playback. supports() only answers New, DeleteRecord and ExportPicture, so every other editing command is unavailable here. The graphic view already edits figures through a GraphicEditor driving a GraphicDocument with a QUndoStack and a two-second autosave timer. Its tool buttons are also moving out into a shared DrawingToolPanel. So the cheapest route with the most consistent result is to put those same pieces on the tactics rink, not to teach TacticsCanvas about selection, dragging and undo.

The document is built over the TTacticsPractise itself, so it edits whichever frame is current. That fixes how history has to work. An undo step recorded on frame 3 makes no sense once frame 4 is shown, so showFrame starts the frame's history afresh. A frame keeps no lines, so only the figure tools are offered. Mirroring gets its own handler and a frames-level command. Probably it mirrors the whole sequence so the animation stays coherent, but I still need to check what that command covers.

Playback is the awkward part. The animation pictures are rendered separately and stand in for the frame, so play() switches editing off, detaches the document from the editor and shows each picture as a placeholder. An edit during playback would change a frame that the pictures no longer reflect. updateEditing decides whether editing is on: a practise must be shown and nothing may be playing. tearDown has to stop the autosave before the final save and detach the document so the editor holds no reference to it.

The memos need care. Text changes now feed the practise so any save writes what they show, and undoing a stretch of typing refreshes them. But copyTextsFromPractise also fires textChanged, so I need a loading flag. Without it, loading a practise or changing frame would register as an edit and trigger a save. There is one more edge in onScenesChange. When appending a frame past the last one fails to save, the copy stays in memory, so the practise must be marked modified and the next save picks it up. The autosave keeps the last error it reported, probably so a failing save isn't reported again on every edit. The undo and redo texts and pathForPlan, which saves and returns the file for sharing, have to come from this view too.

Tests should pin down these behaviours:
- Moving a figure makes one undo step, marks the practise modified and saves it after the delay.
- Changing frame clears the undo history.
- Loading a practise or switching frames leaves it unmodified.
- During playback editing is off and the commands do nothing; after stopPlayback editing resumes on the frame shown.
- A failed append still leaves the practise modified.